When a drop-down list such as the style list is open over the preview, pressing Escape closes the whole preview instead of only the list. The app's Escape handler runs earlier in the frame than the list, so it takes the key first. Escape should close the open list alone, and a second Escape should then close the preview.

Today update_frame consumes Escape near the start of the frame and resets the preview whenever one is open. The combo box is drawn later, so it never gets to handle the key. Because the code that consumes Escape runs before the list is drawn, it cannot know within the same frame that a list is open. So the context has to remember whether a drop-down was open when the previous frame ended. The plan is for combo_box to mark the frame as having a popup while st.open is true, and for end_frame to copy that into a "was open" state and clear the per-frame flag. A public accessor, popup_was_open, then lets early code leave Escape alone. I prefer this to reordering the drawing, because the key would still go to whichever handler runs first.

The combo box needs to close itself on Escape. I still need to check that its key handling does this once the key is left unconsumed. In the controls test I want to pin down several things. The flag should be set after the list opens and cleared after an item is chosen. After Escape, the list should close and the flag should clear. At app level, the first Escape should keep the preview open and close the list, and the second Escape should close the preview.